When a saved design is opened, the raised zones do not keep the start and length they were saved with. Loading goes through the same path as a user's edit, and that path pushes them against the far wall. An opened project should show every zone's floor and listener lines exactly where its controls say, and change a value only when that is needed to keep the zone inside the venue.

Right now the zone lines are placed only from the change handlers. For zone 1, sldCompAmb1Change clamps the start with LimitaDistAmb1 and then sets the floor and listener lines' x inline. For the other zones, PosicionaZonaX and PosicionaZonaY handle placement. Those handlers treat any new value as a user's edit, so running them after a load moves raised zones against the far wall. I want one public entry point for after a load. It clears the map, applies only the limits that keep zones valid (LimitaDistAmb1 for zone 1, LimitaZona for zones 2 and 3), places x and y for all three zones from the control values, and then runs CadeiaRedesenho. I am not replaying the handlers, because replaying them is exactly what loses the saved positions.

To share zone 1's x placement, I am moving it out of sldCompAmb1Change into a private PosicionaZona1X. The new entry point returns early while Carregando() is true, so the loader probably has to call it once the controls are filled, and that caller still needs a look. A test should load a design that has a raised zone away from the far wall and check that the zone's start and length are unchanged. It should also load a zone 1 whose start lies beyond its end and check that the start gets clamped.